Closing the bus can wait on the master longer than it promises. The device first lets the current cycle end, which waits up to one step's bound, and then the close sends the coin decreases the nodes are still owed, with a fresh allowance of two steps' bound counted from that moment. A close that runs out of time can therefore stall for about three steps in all. I want the whole close to end within one stated bound of bus time, counted from its first wait, so that a stuck or slow master cannot make shutdown drag on past it.

Today `JvsFinishCycle` calls `FinishCycleBy` with a deadline of now plus `kJvsStepBoundMs`. `SendOwedDecreases`, run from `JvsClose`, then takes its own deadline of now plus `2 * kJvsStepBoundMs` and runs further cycles against it. Each deadline starts when its own wait starts, so the two waits add up. The header comments describe them separately, and no single figure caps the total. The fix is to take one deadline the first time a close waits and have every later wait in that close reuse it.

I'll keep that deadline in `Master`, as a `closing` flag plus a `closeUntil` time. A small `CloseUntil()` helper fixes the deadline on first use, from the clock plus a new header constant `kJvsCloseBoundMs` (two steps' bound), and returns the same value afterwards. `JvsFinishCycle` and the owed-decrease loop both call it. I could instead pass a deadline from `JvsFinishCycle` into `JvsClose`. That would change a public signature, and the device calls the two separately. Keeping the state in the master avoids that. The existing check in the loop that stops once the clock reaches `until` still does the cutting off.

The state must not leak from one close into the next. I'll clear `closing` in `JvsOpen` and again at the end of `JvsClose`. `SendOwedDecreases` returns before `CloseUntil()` when nothing is owed, so a close with no owed decreases does not start the deadline there. The header comments for `JvsClose` and `JvsFinishCycle` need rewording to describe the shared bound. The comment on `kJvsStepBoundMs` should drop its claim about close waits. Tests should pin three things. `JvsFinishCycle` followed by `JvsClose` must finish within `kJvsCloseBoundMs` of bus time from the first wait, including when the master's thread is held up. A decrease the game counted must still reach the node. A second open and close must get a fresh deadline.